Writing a 16-bit JPEG from planar RGB data uses a lot of memory. Before encoding, WriteJpeg16 interleaves the whole frame into one temporary buffer holding width × height × 3 samples. On large images this doubles the pixel memory at peak. It can also fail with bad_alloc even though the encoder only ever needs one row at a time. The export should keep the same output, including the vertical and horizontal flips, the stride handling and the existing error messages, without ever holding an interleaved copy of the whole image.

Today WriteJpeg16 checks that width and height are positive and no larger than kJpegMaxDimension. It then computes width × height × 3 samples, throws bad_alloc if that overflows size_t, allocates a full uint16_t buffer, and walks every row. For each row it picks the source row (reversed if flipVertical), reads the R, G and B planes planeSize apart, and writes interleaved triples, reversed in x if flipHorizontal. The finished buffer goes to jpegli_encode_16bit, which hands the encoder one row at a time by pointing into it. So the encoder never needs more than one interleaved row, yet we build the whole frame first. That is a large extra allocation, and by the time the encoder reads each row back it has long left the cache.

Handing out the buffer in slices would still mean building the whole copy up front. What I want instead is for the encoder to ask for each row when it needs it. I'll add an encoder entry point, jpegli_encode_16bit_rows, that takes a callback plus an opaque context, and hands the callback a row scratch buffer. On our side, a small PlanarWindow struct carries planes, stride, planeSize, width, height and both flip flags. A noexcept InterleaveRow fills row y into the scratch and returns it. The per-row loop body stays the same; only the outer loop over y moves into the encoder. The callback returns a pointer rather than always filling scratch, so the old interleaved-input entry point can be rebuilt on top of it: its callback just returns rgb + y × rowSamples and ignores scratch. jpegli_encode_16bit then keeps its signature for any other callers.

Allocation moves into the encoder, and it has to cope with the longjmp error exit. So the scratch row comes from the encoder's own pool via alloc_large with JPOOL_PERMANENT, and it is freed with the encoder on every path. It is allocated only when width is positive and at most kJpegMaxDimension. Otherwise it is left null and jpegli_start_compress raises the size error as before, so bad sizes still fail inside the encoder, not in our code. The callback must be noexcept because it runs inside the frame the error handler jumps to. The overflow check and the bad_alloc throw go away, and so do the includes of limits and new. I should probably check that nothing else in this file still needs them.

On edge cases: with a zero or negative height the loop never runs, since image_height bounds it. planeSize is stride × height, computed in int64_t as before. sourceStride of 0 still means the stride equals width. Rows may be requested only in increasing order, so the vertical flip by index works. The error message after a failure still says jpegli_encode_16bit failed, which is fine since the return codes have not changed.

Other places that declare the encoder API, such as the header with JpegRowSource and the exported symbols, probably need the new function and its callback type added. I'll look for any other callers of jpegli_encode_16bit.

A test should encode the same planar image with every combination of flipVertical and flipHorizontal, and with a stride wider than the width. It should check that the decoded pixels match what the old whole-frame path produced. It should also check that width or height of 0, or above kJpegMaxDimension, still comes back as a runtime_error and not a crash. And it should check that an unopenable path still gives the "cannot open file" message.